UmbReport is started detached by the suite's programs, and they never learn whether the report opened. When it fails, for example because the report file is missing, xdg-open is not installed, or no application handles RTF, the only trace is a line on stderr that nobody sees. The user clicks "report" and nothing happens. On a desktop, UmbReport should tell the user itself, in a message box in the suite's dialog style, with a plain sentence saying which report failed and why. Without a desktop it should still just write to stderr and exit, never waiting on a dialog.

Today main has three failure paths that each write a terse line to stderr and return 1. The first is stat failing or the path not being a regular file. The second is posix_spawnp being unable to start xdg-open. The third is xdg-open exiting abnormally or with a nonzero status. Because the suite starts UmbReport detached, that stderr goes nowhere useful. The first path also has a quiet flaw: it reads errno even when stat succeeded but the path is not a regular file. A stale errno could then be reported instead of "not a file". I will capture errno only when stat itself fails and pass that value on.

I want one helper that every failure goes through. It always prints "UmbReport: " plus the text to stderr, so scripts and the existing tests keep their channel. When a desktop is present, it also shows a warning box. I only create a QApplication on this path, after something has already gone wrong. The successful open stays a plain spawn-and-wait with no Qt start-up cost. I check DISPLAY and WAYLAND_DISPLAY for non-empty values first, rather than letting QApplication try. Without a display, QApplication probably aborts instead of failing gently, and then the user would lose even the exit code.

The Qt part sits behind UMB_MESSAGE_BOX, so a build without widgets still compiles the plain tool. In that case argc and argv go unused and need a void cast. The box uses umb::skin::styleDialog, so it looks like the other programs' dialogs. Those programs are being moved to the same helper for their message boxes, menus and file dialogs. The build files probably need to define UMB_MESSAGE_BOX for UmbReport and link it against Qt Widgets and whatever provides dialogstyle. That still needs a look.

The messages become full sentences that name the report path. The spawn failure also suggests installing xdg-utils, since a missing opener is the likely cause. A nonzero exit from xdg-open is described as no application for RTF documents being set up, which is what the user can act on. Each failure still returns 1, so the exit status does not change.

The existing UmbReport tests run the binary through env and would now hang on a modal box if the test session has a display. The test command has to unset DISPLAY and WAYLAND_DISPLAY so the failure cases stay stderr-only. The tests should pin down three things: a missing report, a directory given as the report, and a missing or failing xdg-open each exit nonzero and return promptly without a desktop. A good file with a working stub opener still exits 0.